Help opened from the main window should sit beside it where the screen leaves room, not cover it. Once help is placed beside the main window, it can be narrow. The existing modal-dialog help test then breaks, because it assumes fixed row heights in the topic list. That test should keep working at any help width.

The modal-dialog help test picks a topic with `v->contents->itemAt(4, 30)`. That relies on the first title being less than 30 pixels tall, so that the point lands on the second item. Help now sits beside whatever opened it, and the new screen test checks this placement for the main window. If the window can end up narrow next to the dialog as well, titles in the contents list wrap onto several lines. The fixed y offset could then hit the first item again, or a different one than intended. The test stays valid because it compares `currentTopic()` with whatever item it clicked, but it no longer clicks the second title as intended.

Instead of guessing another offset, I take the item at the very top, `itemAt(4, 4)`, and assert it exists. I then step to the next row with `item(row(first) + 1)`. I click the centre of that item's `visualItemRect`, which stays correct however tall wrapped rows get. The null check on the second item also covers a list with only one topic.